The context menu on a row in the can list offers only copying and editing the caption. A user who right-clicks a cell often wants to see all cans that share its value, such as every can from the same country, and today has to type that value into the filter field by hand. The row menu should also offer a filter entry. It should name the clicked cell's value and be set apart from the other entries. Choosing it should put that value into the filter so the list shows only the matching cans.

Today the row menu of lvDosen lists "&Kopieren", "Kopieren mit &Überschriften" and "Bezeichnung &bearbeiten". It acts on the clicked row and makes that row current. The window already has a filter bar, and the filter text can be read through filterText(). I want a separator and then an entry of the form "Filtern nach „value“". The value is the text of the clicked cell, not of the whole row. For the acquisition column in the existing test, that cell reads "03.26". For the country column of row 0 it reads "Irland". Choosing the entry should set the filter to exactly that text. Putting the value in the label lets the user check it before choosing. Setting the filter field, instead of building a separate selection, keeps one filter state. That state already drives the count, sorting and saving of the shown rows.

I still need to check one edge case: an empty cell. The entry probably should be disabled there or left out, since filtering on an empty string does nothing useful. The value is German text with quotes around it, so the label must be built from the displayed cell text. It must not come from some internal value form. Ampersands in cell text could also turn into mnemonics, which is probably worth escaping.

In the existing test I extend the expected entries of the first menu with the separator and "Filtern nach „03.26“". I also put the keyboard-menu part inside its own scope, so its PopupAnswerer is gone before the next popup opens. Then I open the menu on row 0, column ColCountry, and choose the filter entry. I check that it was offered, wait until filterText() becomes "Irland", and check that one row remains. Only one can is from Ireland, and that check pins down the filtering itself, not just the field text.